Suspending a runtime thread can hang. When the target is inside one of the runtime's own locks, holding it or waiting to take it, its stop is put off until it lets go of the last one. Meanwhile YAR_Thread_Suspend keeps waiting for the stop. If the lock is held by a thread the caller has already suspended, or by the caller itself, that wait never ends. Suspend should instead return as soon as the target is certain to stop before it leaves the runtime call. Nothing of its routine should run before the resume.

Today the suspend signal handler in OnSuspendSignal looks at locksHeld. If it is above zero, the handler only sets stopOwed, and the thread parks later, as it lets go of its last lock. Meanwhile the suspender sits in WaitStopped. That wait ends only when stoppedFor reaches the suspension number or suspendCount drops to zero. So the suspender depends on the target getting out of a runtime lock. That can depend on any thread, including one this suspender has already stopped, or on the suspender itself, for example through the debug sink. The result is a deadlock.

An owed stop is as good as a stop to the suspender, because the thread cannot leave the runtime call without parking. So the handler should publish which suspension it owes. I will keep an owedFor counter next to stoppedFor, store the current suspensions value into it, and bump changes so the futex waiter wakes. WaitStopped then also returns when owedFor has reached the suspension. I will write the signed-difference test once as Reached and use it for both counters, so wraparound is handled the same way. I prefer this to making the lock wait itself interruptible or parking inside the lock: parking while holding a lock is exactly what the design rules out.

Edge cases. An older owedFor left over from a suspension that a resume cancelled must not satisfy a newer suspension. Comparing against the specific number handles that, because a fresh signal is needed to raise owedFor again. The stopOwed store is relaxed, but the owedFor store and the bump follow it, so the suspender sees the owed state before waking. The record's header and the no-suspend-lock header need new comments. locksHeld now counts locks being waited on as well as locks held, and that still needs checking in the lock code. The public suspend documentation should also say that the call returns once the stop is owed, that a resume before the release cancels it, and that only the debug sink of an output already in progress may run in the meantime.

A test should hold a writer thread up inside the debug lock, once blocked on a mutex and once in a condition wait. It should then check that the suspend returns within a backstop, and that the writer takes no step after its output until it is resumed.